The two hostile-name tests, the download unit test and the course-commands integration test, each keep their own hand-written list of hostile names, and the lists have drifted apart. The control bytes differ, so do the bidi-override payloads, and only one list has a 300-byte name or the long Chinese entries. A name added to one list silently skips the other path. Both tests should exercise one shared, identical set of hostile names, kept in one place.

Today `CourseFiles.HostileNamesStayInTheirFolder` builds a local vector: traversal forms such as "../x", "..%2Fx" and "/etc/x", a name with a slash, ".", "..", an empty string, control bytes, a right-to-left override, a dot-led name, an emoji and 300 'x' characters. It also builds a 100-character "中" string separately. The Qt `hostileNamesStayInTheirFolders` test has a similar but different list, with "ctl\x01" only, "...lead" and two long Chinese names with numeric suffixes. Neither test covers everything the other does, and that gap is the problem.

I'll move the list into a shared test-support header under tests/support, next to `TempDir`, as a function `test::HostileNames()` that returns a fresh vector. Both tests include it and use the result directly. I prefer this to copying the longer list into the Qt test, because that is exactly how they drifted. The download test still needs a long Chinese name for its truncation checks, so I'll take it from the shared list by index (`hostile[11]`) rather than building it a second time. That couples the test to the list order. The shared list has to keep a long, all-"中" entry at that slot, or the check that the cut ends in "中.mp4" breaks. A comment in the header should say so.

The local `paths` set goes away with the old list. I still need to confirm nothing in the loop body relies on it. The cross product of title by name also grows or shrinks with the shared list, so it should stay cheap to run.